When a CalDAV server is restored from a backup, Tollo cannot tell that the server's copy of a reminder is older than the copy both sides last agreed on. It may then accept stale data or lose changes. The sync state should remember the server copy's modification time across restarts so restores can be detected.

The sync engine is gaining a check that compares a refetched copy's LAST-MODIFIED with the one recorded when the copy became the base. The check only runs after the server refuses the sync token and the list is fetched again. The item struct now carries an optional baseModified, but SyncState::load and write know nothing about it. After a restart the value is gone and the comparison silently never fires. So I persist it exactly like localModified. On load it is read only when the JSON value is a double, which keeps older state files without the key loading with no value. On write it is emitted only when set.

A missing value stays "unknown" rather than zero. That matters because restoredOlder already requires baseModified to be present. The existing round-trip test should set baseModified on the agreed item, with a value distinct from localModified, and check it reloads equal.